On R21 and later hosts, the arrow's extrude object ignores the cap and fillet settings the module writes. A new extrude object reads the newer caps-and-bevels parameters, not the legacy cap ones. The arrow should come out capped, and filleted when asked, on both old and new hosts.

Today the header only describes the legacy extrude cap parameters: CAP_START, CAP_END, the step counts and CAP_FILLET_OPTION in the 2000 to 2009 range, plus CAP_PLAIN, CAP_FILLET and FILLET_STEPS. WriteExtrudeCaps writes only those. Since R21 a new extrude object reads the CAPSANDBEVELS_* set instead, so it keeps its defaults and drops what we ask for. Older hosts and older scenes still read the legacy set, so I keep writing it and add the new set next to it rather than replacing it. c4d.h does not pull in onurbscaps.h, which holds the CAPSANDBEVELS_* IDs, so this header has to include it.

The new bevel needs an offset, and the legacy IDs have no radius entry to copy. I add FILLET_RADIUS as a Float of 5.0, meant to match the legacy fillet's default radius. That value needs checking against the host. Plain caps should get an offset of zero on both ends. A test should check that an arrow built on an R21+ host has both caps. With fillet on, it should check that the bevel is round, constrained, and uses that radius and FILLET_STEPS segments.